The exam runner does the advert paging itself. It keeps the current advert index, steps it forward and back from the advert card's Next/Prev buttons and the renderer's "next advert" callback, picks the page, sets up the renderer and embeds it into the card. All of this sits beside the download, countdown and answer logic, and it makes an already large class harder to follow. I want advert viewing to be a self-contained piece that the runner only starts, redraws on resize and hears back from when all the adverts have been seen. Paging behaviour and the read-only advert index stay as they are.

Today TExamRun owns fAdvertIndex and SetAdvertIndex. That function ignores negative values. Otherwise it stores the index and looks up the ExamAdvert body in ExamTree. When the index reaches PageCount it calls AdvertsDone. Otherwise it shows ciAdvert, takes the page's first item as the paint object, or throws EListError with "List index out of bounds (0)" if the page has no items. It then sets fptViewAdvert, embeds PageRenderer into the CardAdvert panel and focuses Next. NextAdvert and PrevAdvert step the index by one. They are wired from the CardAdvert NextClicked/PrevClicked signals and from PageRenderer's SetOnNextAdvert. Downloaded starts at 0, and FormResize repaints the current index while the task kind is tkAdvert. Nothing about this needs the rest of the runner except the final AdvertsDone, so it is a clean seam.

I'll move it into a TAdvertView member, fAdverts, built from ExamTree, PageRenderer and CardAdvert. It has Show(int), Redraw(), Index() and a Seen signal. The runner connects Seen to AdvertsDone, so the end-of-adverts decision stays in the runner. The button and renderer-callback wiring moves out of BindTaskHooks into the view, since those are the view's own inputs. I could instead have kept the hooks in BindTaskHooks and forwarded them into the view. That would leave the runner knowing about advert paging, which is the thing I want gone. The header keeps AdvertIndex() as a read-only accessor delegating to fAdverts.Index(). Callers of SetAdvertIndex, NextAdvert and PrevAdvert elsewhere still need a look, because those members go away.

Edge cases must survive the move. Prev at index 0 must stay a no-op and not emit Seen. Next past the last page must emit Seen exactly once, and must not leave the index pointing at a page that doesn't exist if Redraw is called afterward. An empty advert page must still raise the same EListError. A body with zero pages means Show(0) goes straight to Seen. Member order matters: fAdverts is initialised after fCardView and uses context references, which is fine because c is declared first. The Seen connection goes through Guarded like the other hooks, so exceptions from AdvertsDone are still handled.

Tests should pin down Show(0) painting the first page with fptViewAdvert, and Next/Prev moving the index. Prev at 0 should stay at 0. Paging past the end should fire Seen exactly once. Redraw should repaint the current index without changing it. An empty page should throw EListError, and the renderer's next-advert callback should page the same way as the Next button.